The beam scheme has no way to draw a load that varies linearly along a span, the trapezoid load (type 5 in the project file). The calculation, the deflection check and the text and JSON summaries handle it, but the picture does not show it, so a printed scheme leaves out part of what the beam carries. Such a load should appear as a sloped band above the part-span loads, labelled with its design values at both ends. A load that falls to zero at one end should come to a point as a triangle. The load-stack bar should still reach over everything drawn.

The scheme code already draws part-span loads as a band whose outline sits on row 79, with point loads and dimension lines around them, and a load-stack bar beside the beam that reaches over the drawn loads. Trapezoid loads now exist in the model: the test support can build one with a start value, an end value and design values at both ends, and the deflection check works on them. The drawing has no tier for them yet. A varying load cannot reuse the part-load band, because its top edge slopes and it needs two labels, one per end. Putting those labels in the part loads' row would crowd or overlap their single values.

So I am giving trapezoids their own tier above the part loads. Its outline sits on row 59. The larger of a load's two values stands 19 pixels above that line and the other is scaled in proportion. In the test, the 120–360 load rises from 53 to 40 and the 0–150 triangle rises from 59 to 40, which suggests the scale is set per load. The values go in the 20 pixels above the tier, so the text row is 23. I want the polygon to keep four vertices even when one end is zero, with the start point repeated, so that a triangle is drawn the same way as a trapezoid. The right edge takes x2 + 1 because the band's end pixel is included. A load that is zero at both ends, or one whose values differ in sign, still needs a look. A picture-level helper for the varying band has to exist alongside the beam and support drawing helpers.

The test builds a 6 m beam on two hinges. It holds one part load, a 100→300 trapezoid with Yf 1.2 from 3 m to the end, a triangle from 0 up to 150 over the first metre, and a point load. It checks that both exact polygons are recorded. It checks that the text at row 23 is 120, 360, 0 and 150 in that order. It checks that the single stack bar measures 33 + 20 + 40, so that it grows by the trapezoids' double band.